Parts of the source tree, including this undo manager header and several tests, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are spaced or aligned by hand. The closing `// namespace` comments differ from the configured style. Running the formatter therefore produces unrelated churn in every change that touches these files. I want the tree brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this header, several notification constants are declared on single lines that are too long for the configured width: `UndoManagerDidOpenUndoGroupNotification`, `UndoManagerWillCloseUndoGroupNotification` and `UndoManagerDidCloseUndoGroupNotification`. The private members' trailing comments are padded by hand into a column. The comment on `m_state` is pushed out to match that column even though it sits in its own block. Other files have the same drift. They have long `EXPECT_*` lines and crowded initializer lists. Their namespace-closing comments use one space where the style wants three. The cause is that this code was probably written or edited without running the formatter.

I will run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases and could disagree with the tool, and then the churn would come back. The result is that long `QStringLiteral` initialisers break after the opening parenthesis with the literal on the next line. Trailing comments get three spaces before `//`, and comments in a contiguous block are aligned only within that block. Lines that now fit, such as the `VekObjGridCellSelectionDidChangeNotification` declaration in another header, are joined back onto one line.

The one thing to watch is that nothing semantic moves. Splitting a `QStringLiteral` argument onto its own line leaves the string itself unchanged, so the notification names stay identical. Reflowed initializer lists and ternaries keep their order. To verify, I will build and run the existing tests with no changes to expectations. I will also run the formatter in check mode afterwards and confirm it reports no further edits.